When a read or write job holds the parameter set and the user types into a page input, that text is supposed to survive and be stored by the next store once the job ends. Today it can be lost. If a load during the job happens to show the same value the user typed, a later load that gives back the user's set overwrites it. If the pages keep an opened set until an input is edited, the typed text is taken as unedited and never stored. On the Service page, a reset that does not start (a job is running, or "Nein") also resets typed inputs. Typed text must never be silently lost.

In CParView::OnUpdate the typed texts are collected, the pages are updated, and RestoreTypedTexts puts the typed strings back. Only after that, when bLoad and m_bKeepSet hold, does it record m_inputsAtLoad from CurrentInputs(). RestoreTypedTexts skips any edit whose text already equals the typed string. That skip is the first hole. If the job's value is 7 and the user typed 7, the load shows 7, the edit is left alone, and its modified flag is probably cleared by the load. When the failed job gives back the user's set (40), the next OnUpdate no longer sees that input as typed. It takes the 7 for that set's own value and writes 40 over it.

The fix is to keep such an edit marked as modified even when no text needs restoring, so it stays typed for later loads. The second hole is the order in OnUpdate. Because m_inputsAtLoad is taken after the typed texts are back, the typed text counts as the unchanged state. A kept set then sees no edit and probably does not store it. Taking the snapshot before RestoreTypedTexts makes the restored text count as an edit. I prefer this to special-casing the keep-set path elsewhere, because it states the rule directly: what the user typed is an edit and is never part of the loaded state.

CPageService has the same problem in its own way. OnResetMotorTemp, OnResetElectronicsTemp and OnResetSwitchingRate call UpdateData(false) whether or not ConfirmAndStart accepted. A reset refused because a job runs, or declined with "Nein", still reloads the page and wipes what the user typed. Moving UpdateData(false) inside the accepted branch fixes this. The comment above ConfirmAndStart should say so too.

The view test should cover four combinations. With or without a kept set, the job value should both match and differ from the typed text, and the tab should change under the job or not. In every case the test checks that "7" survives the hint-keep-typed update and that the next store (a tab change with no job) leaves m_value at 7. The Service test should click each reset both under a job and with "Nein". It checks that no start happens, the typed offset stays, and a later store writes it.